The simulated exchange handles only one call per line. A second caller is turned away busy, a call cannot be put on hold, and a test harness has no way to hang up a particular call on a line. The line description reports just one call or "idle". I want lines that carry several calls, with call waiting and hold. The far-end commands should be able to pick which call they act on. The line description should list every call on the line, say which ones are held or waiting, and name any far ends that have been transferred. Without this, applications that use hold and call waiting cannot be tested against the simulator.

At present FarEndHangUp(line) acts on ActiveCall(line), which is the single call that has the line's audio path. DescribeLines reads line.activeCall and prints one "call N STATE from/to ..." fragment, or " idle". Once a line holds several calls, such as an active one, a held one and a waiting offered one, neither function can reach the calls that are not active. A hang-up should end the held or waiting call the harness names, and the description would otherwise hide everything except one call.

I'm giving FarEndHangUp a callId parameter that defaults to 0. It resolves the call through FarEndCall, which takes the given id, else the active call, else the newest call. Existing callers keep working unchanged. The disconnected check and the audio handling for a connected call stay as they are. I'm moving the per-line text out of DescribeLines into a DescribeCalls(device) helper that loops over CallsOnLine. This keeps DescribeLines short, and a separate helper can probably be reused elsewhere. Each call is shown as "held" if it is ONHOLD. It is shown as "waiting" if it is offered but not the line's activeCall. Otherwise it shows its state name, plus " (held by the far end)" when farEndHolding is set. Calls are separated by commas, and each recorded transfer is appended as "; transferred ...".

Tests should check the following. An empty line still reads " idle". An active call with a waiting caller shows both, in order, with the correct labels. Hanging up by id ends the held call and leaves the active one alone. Hanging up with no id still hits the active call.